Three things in the main window are wrong today. Saving a tip file over one that already exists replaces it without asking, and a player expects to be asked first. On the statistics page, the long captions under the chart are cut off with "..." at the normal window size, so part of the numbers is lost. And Ctrl+A, the shortcut for loading the draw data, does nothing useful while the cursor sits in a text field: the field selects its text instead. The wanted result is that saving asks before replacing a file, every caption can be read in full, and Ctrl+A starts the update whichever field has the focus.

The file dialog helper in `QtDialogs::runFileDialog` sets the accept mode, file mode, default suffix and proposed name, but it says nothing about overwrite confirmation. Whether the player is asked therefore depends on whatever options the dialog already has. I set `QFileDialog::DontConfirmOverwrite` to false explicitly so the question is always part of saving. The test drives the modal dialog from a `QTimer::singleShot`. It selects "20260314" in a temp home where `20260314.tpf` already exists, so the default suffix has to be applied before the existence check. It answers No, checks that the dialog is still visible, then answers Yes. It collects both question texts, expects the first one to name the file, and expects the returned path to match the existing file through `QFileInfo`. A scope guard rejects the dialog if a check fails, so the test cannot hang on a modal dialog.

For the chart, `ChartView::showModel` currently replaces every blank in the caption with a non-breaking space, because the axis title is drawn as rich text and would otherwise fold runs of blanks into one. That turns the whole caption into a single unbreakable line, and the chart elides it once it is wider than the axis. I add a `placeTitle` step that breaks the caption between words. It fills a line piece by piece, where a piece is a word together with the blanks before it, and measures each line with the title font against the axis room. That room is the view's width less the vertical axis and margins, with a floor so a tiny view still gets some room. Only within a line do the blanks become non-breaking, and the lines are joined with `<br>`. Because the room depends on the width, `resizeEvent` has to place the title again, not only the labels.

The wrapping has a few edge cases. A piece is added to a non-empty line only if the result fits. If it does not fit, the current line is closed and the next line starts with the word trimmed, so no line begins with stray blanks. The first word always goes on the line, even if it is wider than the room, which cannot be helped. Runs of several blanks inside a line survive, and that matters for captions such as the ones built with five blanks between fields.

The test sets each caption the page can show, built from the message table with large sample values. It waits for the chart to lay out and collects the text of every visible `QGraphicsTextItem`. It normalises non-breaking spaces, line separators and newlines to plain blanks and simplifies the result, then requires the simplified caption to appear whole among those texts.

For Ctrl+A, the shortcut of the `Aktualisieren1` action loses to the line edit, which accepts the ShortcutOverride to do "select all". The spin boxes and date pickers pass the key straight to their inner field, so a filter on line edits alone might miss them. In `connectStatusHints` I install the form's event filter on all line edits, abstract spin boxes, plain text edits and text edits. In `eventFilter`, a ShortcutOverride for that combination on a widget whose window is the form is ignored and consumed, which leaves the key to the menu. Keeping the combination in one constant ties the menu item and the filter together.

The Ctrl+A test is data-driven over a tip field, the proxy port and the field of a spin. It switches to the tab that holds the field and makes sure the field has text, so that a select-all would be visible. It focuses the field, presses Ctrl+A, and expects `updateFinished` to fire once, no text to be selected, and the draw file to hold three draws from the served history. Separately, the status panels get their text as a tooltip so a cut-off status can still be read.